The shared test helpers (temporary directories, plot builders and writers, the ANS delta encoder, file readers, the genuine-plot fixture) live in a namespace called `testing`, the same name GoogleTest uses. In files that use both, a bare `testing::` reference is ambiguous to readers, easy to resolve to the wrong one, and forces gtest names to be spelled `::testing::`. GoogleTest also has its own `TempDir`, which makes the overlap confusing. I want the helpers under a distinct namespace name so test and benchmark code reads unambiguously. Their behaviour should stay the same.

Right now the tests and the benchmark reach the helpers as `testing::TempDir`, `testing::EncodeDeltasAns`, `testing::PlotContent`, `testing::WritePlot`, `testing::BuildPlot`, `testing::ReadFileBytes`, `testing::PlotLayout` and `testing::GenuinePlot`. The same files also use GoogleTest, and they already have to write `::testing::TestWithParam` with a leading colon to reach gtest. That spelling suggests the helper namespace shadows gtest's for unqualified lookup. GoogleTest also declares its own `testing::TempDir()`, so "testing::TempDir" can mean two different things depending on where the helper namespace sits. It works, but only because everyone knows the trick, and the next person who drops the leading `::` or adds a gtest utility will probably hit a confusing lookup error.

The fix is a rename, not a code change. I'm moving the helpers to `testkit`, a short name that clearly means "our test support" and that gtest does not use. One alternative is to keep the name and always qualify both sides with full paths, but that keeps the trap in place. Another is a namespace alias in each test file, but that just adds an indirection per file when a one-time rename is cheaper. I keep the helper names themselves unchanged, so call sites differ only in the prefix.

Every user has to move together. That includes this line-point test file (`FieldOf`, `WritePlot`'s `TempDir` parameter, and each test's local `TempDir`), the C1/C2/C3 lookup tests, the qualities tests, and the benchmark's `Shared` and `OpenK32`. The helper header and its sources also need their namespace declaration changed, and I still need to search the rest of the tree for any remaining `testing::` references that mean the helpers rather than gtest. The `::testing::` gtest references stay as they are. After the rename I could drop their leading colons, but I'll leave them.

No behaviour changes, so there is nothing new to test. The check is that every test and the benchmark still compile and pass unchanged. A compile failure would point to a reference I missed.